The test driver that talks to our windows can read a control's text, its check state, its focus, its place and its font. It cannot pick an item in a combo box the way a user would, and it cannot tell whether a control is enabled. The new ring-set window, opened from the File menu or with Alt+R, depends on both of these. Without them its behaviour cannot be tested from outside the process.

The driver's answer function dispatches on a verb. Verbs such as "checked" and "text" run on the window thread through onWindowThread and look controls up with named. No verb changes a combo box's selection or reports IsWindowEnabled.

Setting the selection with CB_SETCURSEL alone is not enough. That message does not send CBN_SELCHANGE, so the owner's handler would never run, and that handler is what a test of the ring-set form needs to exercise. So after a successful CB_SETCURSEL I post WM_COMMAND to the box's parent, with the control id and CBN_SELCHANGE, as a real choice would. I post rather than send so that the handler runs in the window's normal message flow and not inside the driver's call. The request then calls sync() so that the posted command is handled before "choose" returns. Like the other input verbs, it calls refuseUnderBox first, so that a modal box cannot swallow the choice. The argument is split at its first space. If no index is given, -1 is used, which CB_SETCURSEL treats as clearing the selection. When CB_SETCURSEL returns CB_ERR, the request fails with the box's name and the index, so a bad index shows up as a clear failure instead of a silent no-op. I use atoi, which needs cstdlib. "enabled" simply returns 1 or 0. The header comment lists both new verbs.

Tests should check three things. Choosing item N leaves that item selected and fires the owner's change handling. An out-of-range index fails. "enabled" tracks EnableWindow.